When a query in a TCP command file gets a reply that never ends, the reply is cut at the reply ceiling, but the command file keeps going. The following lines, and the error query that /vv adds after each line, are sent on a connection where the rest of the cut reply is still arriving. Their replies then become leftover bytes from that stream. Instead, the command file should stop at the cut. The truncated reply should still be printed, and the connection closed with "TCP Stopped". Nothing more should be sent after a reply that could not be fully read.

Today SendLines walks every line of the file and calls SendLine for each one, and neither reports anything back. SendLine sends the line and, for a query, calls ReadQueryReply, which collects the reply, transforms it and prints it. At /vv or above it then asks for errors. Nothing looks at whether the collected reply was cut. After a cut, the loop sends the next line as if the connection were clean. Anything read from then on is the unread remainder of the cut stream, not the answer to that command.

The smallest fix that fits the code is to let the information travel back up the call chain. ReadQueryReply returns false when collected.Cut is set, and true otherwise. The receive-failure path still returns true, so it behaves as it does now. SendLine returns false when the query's reply was cut, and skips AskForErrors in that case. Its other exits, the empty-line pause and the normal end, return true. SendLines stops the loop on false, and the usual teardown closes the socket and prints "TCP Stopped". I could instead stop the whole program at the cut or set some global flag. A return value keeps the decision local to the file session and leaves the single-command path alone. While I am in ReadQueryReply, the reply can be up to the ceiling in size, so I transform it in place and move it into TextReplyLine rather than copy it.

The test should run a command file against the streaming peer with a ceiling of 300000, using /vv so that an error query would normally follow. The file holds STREAM?, then NEXT? and LAST. The output should be exactly "TCP Create", "TCP for: 127.0.0.1 STREAM?", "Reply cut at 300000 bytes", the 300000 letters tagged with [STREAM?], and then "TCP Stopped". Unlike the single-command case, the reply line comes before "TCP Stopped" here, because the file session prints it from ReadQueryReply. The exit code is expected to be -1. The peer must have been stopped by a close, and the only thing it received must be "STREAM?\n". That proves neither NEXT? nor the error query went out. /waitl 0 keeps the run short.

The test needs a real file, so I write a small helper that creates one in the system's temporary directory and removes it afterwards. I also update the header comment to say that the sessions, a command file included, end at a cut. The ceiling has to be reset to 0 after the run so other tests are not affected.